The server's error lines on stderr come in mixed styles. The already-running refusal says "Error: …" and startup failures say "Quavix Server Error: …", while command-line errors say "quavix-server: …". Every diagnostic should carry the same "quavix-server: " prefix so the output reads consistently and scripts can match it.

Today the binary-level tests expect two different prefixes. The second-instance refusal (exit 0) writes "Error: Quavix Server already running". The port-in-use failure (exit 1) writes "Quavix Server Error: Couldn't bind and listen to network port N" followed by a newline. Command-line parse errors already start with "quavix-server: ". The shell messages probably go through separate ad-hoc writes to stderr. Routing them all through one log stream that applies the program-name prefix fixes the style in one place. It is better than editing each format string, which would let the prefixes drift apart again. The message-box titles ("Error", "Quavix Server Error") are a separate UI string, and the shell tests still expect them unchanged.

The wording after the prefix stays the same. So do the exit codes, 0 for the refused second instance and 1 for the bind failure. The tests should pin exactly that. In these end-to-end tests I only swap the expected prefix, and I keep the trailing newline and the port number in the bind message. The shell and tray unit tests need the same new prefix. The command-line tests now capture the log stream rather than passing in an err stream.